Several report tests and report sources have fallen out of step with the project's formatter settings. Some lines are wrapped where they fit within the column limit, some are longer than the limit, and alignment of trailing comments is uneven. Running the formatter on these files produces churn that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is pure reformatting. In the profit report test, the expectation in TheLastWeekEndsOnTheEndDate breaks before the QStringList argument even though it fits on the EXPECT_EQ line. In ExportsInItsFixedColumns, the QString() entries each sit on their own line inside the initializer list. The formatter packs the short entries together. It puts the "Page 1" line's QString() on that same line and gathers the three blank QString() rows onto one line, while the longer ExportedText chains keep their own lines. The detail, ledger and general-ledger files have the same kind of drift. The ledger test has ExportedText chains that run past the limit and get broken one call per line. A trailing comment in the detail test is misaligned by a space. Some AddRow and AddSparseRow calls in the sources are wrapped differently from what the formatter wants.

I let the formatter decide each layout rather than hand-picking a style, so later runs are stable. The risk is that something other than whitespace changes. Every string literal, column offset, money value and row order has to stay identical, and so do the comments explaining the column arithmetic. The existing tests are the check: they must still pass unchanged in meaning.